The live activity summaries have no tests of their own: the per-group means with their standard errors, and the per-channel health classification (dead, saturated, drifting, disabled, not in use). Both feed what the operator sees during a run, and a quiet change to a threshold comparison or to the error formula would go unnoticed. I want tests that pin down how groups are averaged: which wells count, how missing readings and unassigned wells are treated, and which standard error is used. They should also pin how a channel is classified over a window of readings, exactly at each boundary level.

GroupMeans takes an ActivityLayout and a vector of per-well counts and returns one GroupActivity per group, with the group id, the number of wells that contributed, the mean and a standard error. ClassifyChannels takes a block of rows of kChannelTableSize readings, the row count, the plate map and the project state, and returns a ChannelStates. That holds a health value per channel and tallies of dead, saturated and drifting channels. Both sit beside the live signal code, so I am putting their tests in the same file that already builds windows from a run. That file needs the live activity header, plus cmath and limits for sqrt and a quiet NaN.

For the group means I build a small layout by hand rather than from a plate, so every input is visible. There are three groups. Group 0 has wells reading 2, 4 and 6. Group 1 has one well reading 5. Group 2 has a NaN well and a well reading 3. One more well has group −1 and reads 50, large enough that including it anywhere would move a mean by a lot. The expectations are mean 4 with standard error 2/√3 for group 0. That means the sample standard deviation, with n−1, divided by √n. A population formula would give a different number, so this choice is the one to fix. Group 1 has mean 5 and error 0. Group 2 also has one well, mean 3 and error 0. That shows the NaN is skipped rather than counted or propagated, and that a single well yields 0 rather than a division by zero. The output has exactly three entries in the order of layout.groups, so the −1 well produces no group of its own.

For classification the key point is that health is judged on the mean reading over the window, not on any one sample. I alternate each test channel's readings at +5 and −5 around the target level. The mean lands exactly on the level while individual samples fall on both sides of each threshold. A classifier that looked at a single reading, the last one, or a min or max would fail some boundary case. The cases cover an ordinary reading of 1800. They cover one below kDeadChannelLevel, which is dead, and exactly kDeadChannelLevel, which is ok. Exactly kSaturatedChannelLevel is saturated. Exactly kDriftingChannelLevel is drifting, and one below it is ok. A disabled channel and a channel in no well are also covered. Every other channel reads 1800, so it should come out ok or not in use and add nothing to the tallies.

I take the channels from BuildDefaultPlateMap with "w96f". One is the first channel whose ChannelWell is non-negative and one the first that maps to no well. That keeps the test independent of the exact plate wiring. ChannelEnabled is filled with 1, and each case restores its channel to enabled afterwards so cases do not leak. For every case I also check that the dead, saturated and drifting counts are 1 only for the matching health and 0 otherwise. That checks the counters are kept in step with the per-channel results, and that disabled or unused channels are not counted as dead even at a reading of 0.

Separately, the time course should remember which window each entry came from. Update skips records with negative elapsed minutes, so the position in minutes and groups no longer matches the window number. It should record taken alongside, and Clear has to empty that too. Whatever consumes the time course probably needs a look to use it.

I am not testing every threshold ordering. I do not know whether saturation or drift sits higher, so each case stands on its own level.